The data grid sets each column to the exact pixel width given by the form. Those widths were drawn for a narrower design face, so at the grid's actual font, which for example is the 8-point size the order-discount screen uses, a whole date no longer fits its column and titles get cut off. Selecting a cell makes things worse, because the highlighted header title turns bold. The columns should keep fitting their content whatever font the grid is given, including after a later font change.

Right now, setting up the columns hands the model its bindings and then calls setColumnWidth with each column's raw width. The row height comes from fontMetrics only once, in the constructor. The form author's widths are really measurements taken against the design face. When the grid runs with a wider face, or is given a new font after the columns are set, nothing adjusts, and dates and titles get clipped. On top of that, header sections highlight by default, so the current column's title is drawn bold, and the drawn widths leave no room for bold.

I want the stored Column::width to keep meaning "as drawn for the design face". It gets scaled to the grid's own font only when it is applied, through a scaledWidth helper that lives in a new DesignFace header. The alternative is for each form to fit its grid's font to its own widths, which the screen comment currently hints at. That would put the same fudge in every form and still break when the font changes. So I'll move the width and row-height setup into an applyWidths routine, call it when the columns are set, and override changeEvent so that a FontChange runs it again. The row default size goes in there too, because rows should follow the font as well. I'll also turn off header highlighting so titles keep the header's normal weight. The header comment on width and the screen's comment need updating to match.

A test should set a larger font on a grid that already has columns and check that the columns get wider and the rows get taller. It should also check that an 8-point grid holding a full date shows it without eliding.